The airspace conversion only works on the driver's global input and output streams, so it cannot be run on arbitrary streams, for example in-memory ones in a test. I want the conversion usable on any pair of streams, while Convert keeps behaving the same.

Today Convert parses the whole of *InputStream with ParseAirspaces. It then walks the list, writing each airspace to *OutputStream with WriteAirspace, releasing its border, and resetting the pointer. Because the streams are reached through those driver globals, the only way to exercise the conversion is to go through StartUp and the file setup. I'll move the body into a ConvertAirspaces that takes the input and output TStream by reference, declare it in the header, and make Convert a one-line call on the driver's streams. Taking references keeps ownership with the caller. A setter that swaps the globals would leave hidden state around, so I'm not doing that.

The ordering has to stay as it is: parse everything first, then write. That way a parse that fails leaves the output empty, and I'll note that next to the function. A test should feed ConvertAirspaces in-memory streams. It should check that airspaces come out in input order, and that a malformed input throws with nothing written to the output.